When the program is closed maximized and started again, the frame comes back marked as maximized, but on a display with no window manager (a bare X server such as Xvfb, or Wine's own desktop) the on-screen window keeps the small size it was created with. Everything to the right of it and below it shows the desktop. A frame restored maximized from the saved layout should cover its whole maximized area on screen. Restoring it afterwards should still give back the normal position and size it had before it was maximized.

In the restore path of CWindowStateManager::Restore, the frame first gets its stored placement hidden. For a maximized layout it is then moved to the SPI_GETWORKAREA rectangle and shown with SW_SHOWMAXIMIZED. Under the X11 driver the state change only moves the on-screen window and leaves sizing to the window manager. Without one, the frame keeps whatever size it had, so the maximized client area is only partly painted. I'll move this into a reusable CWindowStateManager::ShowMaximized. If the frame is not already zoomed, it first takes the maximized rectangle as a plain SetWindowPos move, which the driver does carry out, and is then maximized. I compute that rectangle in a MaximizedRect helper. It uses the monitor's rcWork, falling back to screen metrics, grown by the sizing border from AdjustWindowRectEx. WS_BORDER is dropped from the style when the full WS_CAPTION is present, so the caption stays inside the work area. After SetWindowPos overwrites the normal rectangle, I put the placement read beforehand back with showCmd SW_SHOWMAXIMIZED. That keeps restore-down correct.

I prefer this to keeping the work-area SetWindowPos inline. Calling the shared routine means the test, or any other caller maximizing a frame, gets identical behaviour. Skipping the move when the frame is already zoomed avoids disturbing a window that is already correct. Placement is only written back if GetWindowPlacement succeeded.

The test in MainFrameTest sets bWindowSz, places the frame at 10,20 with size 700×500, builds the layout state, maximizes through ShowMaximized, and closes. It then creates a fresh hidden CMainFrame, drops any pending CWM_RESTORE_LAYOUT messages, and calls RestoreLayout directly. It checks IsZoomed.

To catch the visual failure I need screen pixels, not just window state. A new ScreenCapture test utility marks the desktop, and the test counts marked pixels inside the client rectangle mapped to screen coordinates. It polls with PumpFor for up to 10 seconds until none are left. Finally SW_RESTORE must yield the original left, top, width and height, pinning down that the placement write-back works. The end-to-end test file also pulls in the capture header and swaps fixed sleeps for WaitUntil-based polling.